The headless player, the VGM writer and the OPL2 bus device sit under directories and namespaces that no longer match who uses them. The headless player only serves the korchid-play tool. Code should find each piece where it belongs, without the host and opl2 labels.

Today the VGM renderer includes host/headless/headless_player.h, host/sound/vgm_writer.h and opl2/bus_device.h. It builds a host::VgmWriter, an opl2::BusDevice and a host::HeadlessPlayer. The observer logic stays as it is: writes at or past span.end_clock are skipped, the loop gets marked, and the player runs one sample past the end. The problem is placement. The headless player is really part of korchid-play, the VGM writer is a sound format concern, and the bus device is the sound card. So I move each one to tools/korchid-play/headless_player.h with namespace play, sound/vgm_writer.h with namespace sound, and soundcard/bus_device.h with namespace soundcard. I am not adding forwarding headers or namespace aliases, because those would keep the old names alive.

Every user has to switch in the same change. That covers the WAV renderer, where Progress becomes program::Progress and SoundFile becomes sound::SoundFile, plus the register log, the test harnesses and the BusDevice tests. HeadlessHost stays under host/headless for now. Behaviour should not change, so the existing VGM, WAV and bus tests, rebuilt with only their includes and names switched, are the check that matters.